The text box's right-click menu lists "Strg+V" beside "Einfügen" even when the window's "Erlang C Vergleich" menu item takes Ctrl+V, so pressing that key runs the command instead of pasting. The context menu should show a key beside an item only where pressing that key in the box actually does that item's action.

Today the box hands a key to the window's menu when an enabled, visible menu item with window or application shortcut context carries it. This is checked in the ShortcutOverride handling of event() through IstMenuekuerzel. The context menu is still QLineEdit's standard one, and it prints the default keys after a tab in each item's text, so it promises Ctrl+V for paste (and Ctrl+U, probably, for delete) where those keys now go elsewhere. I'll override contextMenuEvent to build the menu with createStandardContextMenu. For each action whose text has a tab, I'll parse the part after it as a native-text QKeySequence and drop it when IstMenuekuerzel reports a taker. The menu is then shown as a delete-on-close popup.

For that, IstMenuekuerzel needs to take a QKeySequence instead of a QKeyEvent, and event() builds the sequence itself, masking out the keypad modifier as before. Items without a tab are left alone. A test should open the menu and check three things: Paste shows no key while the menu item is enabled, Copy keeps its key, and Paste shows its key again once that item is disabled. The header comment needs a line saying this.